The header comment says a restarted resampler converts "exactly" as a new resampler fed silence. That overstates it: results match only up to float rounding. Please correct the wording so the documentation claims only what the code guarantees and tests don't expect bit-exact output.

The comment describes how a voice reuses a pooled libsoxr resampler. A restart feeds it silence until nothing it held is left in its filters and its input count is a whole number of the rate pair's periods. Then it drops output up to the point that count stands for. The comment then claims the resampler converts "exactly" as a new one fed silence. The filter state after flushing is probably not bit-identical to a fresh one, because float accumulation and denormal residue can differ by rounding. So "exactly" promises more than holds. The honest statement is equality to float rounding. The conclusion still stands: a play's output does not depend on the plays before it in any audible sense.

This is a wording fix only, so I keep the rest of the paragraph and the thread-safety note as they are. Any test that compares a restarted resampler with a fresh one probably needs a look. It should compare within a small float tolerance, not for bit equality. It should also still check that the sample count and alignment match exactly after the dropped output.